The panel solver only reads node coordinates whose exponent is written with an uppercase "E", which is how the main program writes them. Other writers of the same input format use "e", "d" or "D", and Fortran uses "D" for double precision. Those files are refused today, or would be misread. The solver should accept every one of these spellings and give exactly the same results as for the main program's file. It should also refuse coordinates so large that its arithmetic overflows, with a clear reason.

Today isNumberChar counts only digits, ".", "-", "+" and "E" as parts of a number. Any other letter among the values is rejected, so that "nan" is not treated as a separator. The result is that "1.5e0" or "1.5D+00" cannot be read. I'll make all four exponent letters number characters and keep the rule that any other letter among the values is refused. from_chars understands only "e" and "E", so toReal takes its string by value and rewrites every exponent letter to "e" before converting. That is simpler than writing a separate parser for Fortran's D notation.

Large coordinates are a separate danger. A panel's area squared is a sum of products of four coordinates. Beyond roughly 1E76 it becomes infinite, and the panel then seems to have no area. I'll put a bound of 1e75 in the header as kLargestCoordinate, with Coordinate_In_Range (false for NaN). The parser checks each coordinate as it reads a node and quotes the field in its message. Check_Solver_Input checks it as well, so that inputs built in memory are covered.

In this test file, one test rewrites every node coordinate with a rotating set of suffixes ("e0", "d0", "D+00", "E-0", "e+000", "d-00") and requires the .res output to be byte-identical to the plain file's. It also asserts that the number of rewritten fields is three per node, so the rewrite cannot silently miss any. The bad-input cases gain "1E308" in place of "-6.000000" and expect the message "node coordinates: \"1E308\" is too large". The parser tests should cover each spelling separately and show that a wing scaled to just under the bound still solves.